Some test files build temporary directory and file names by adding a string literal to a std::to_string result. That form probably trips a compiler diagnostic, which breaks builds that treat warnings as errors. The tests should build cleanly and keep the same paths.

In SampleFilesTest::SetUp the per-test directory name is built by starting with the literal "tesmira_sf_" and adding std::to_string(::getpid()) with operator+. HeaderReader names its files the same way, from "h" plus a counter plus ".sam". The InputSampleTable test builds "tesmira_tpp_" the same way too. The code is correct, but a literal-plus-temporary-string operator+ is probably what the compiler flags, likely a false positive inside the standard library's concatenation code. I can't change the library, and turning the warning off for these files would hide real problems elsewhere.

So I start each name from an explicit std::string of the literal and add the rest with append. In SetUp I only change the first step. The later + "_" + test name already has a std::string on its left. The resulting names must not change: "tesmira_sf_<pid>_<test>", "h<n>.sam" and "tesmira_tpp_<pid>". The n++ has to run exactly once per case. No new test is needed; the existing tests should build without the warning and still pass.